The toolkit has no way for callers to run a validation with their own requirements, the way an SCVP-style service needs to. A caller should be able to state a required key usage, required key purposes, an inhibit-any-policy value and an initial valid-policy tree. It should then be able to verify a certificate on the fixed path certificate → CA → trust root, with the CRL and ARL checked. It also needs a way to collect path and revocation data, read a certificate's policy constraints and policy texts, and release everything afterwards. The caller's policy tree must never be consumed.

Today the public C interface ends with the CMS decryption call and has nothing for validation requirements. The one path checker always builds its own policy state. It refuses a national certificate with no policy text: a national path with empty policies fails with kNoPolicy and "invalid certificate(UsedCertPolicy)". It extends a path from the CA list and the trust-root list together until it meets a trust root or reaches kMaxPathCerts. No caller requirement reaches the engine, neither key usage, nor key purposes, nor a starting policy tree. A validation service cannot use that as it is.

I plan to add a caller-owned record, CERT_VALID_CTX, to the header. It holds the two validity flags, inhibitAnyPolicy, the optional KeyUsage bytes, a "|"-joined list of key-purpose OIDs, an opaque pointer to the initial tree, and two linked lists of DER blobs for revocation data and path certificates. The tree type is only forward-declared. C callers pass NULL, and C++ callers hand in an engine tree. Around the record go creation (1008 when there is no output pointer), a getter that returns -1 for no record, the SCVP verification, path collection with optional fetching, a policy-constraints reader (3056 without the extension, -1 for absent values), a finalizer that clears *rec, and a policy-text reader whose strings are freed with QLT_API_Free.

The verification has to reuse the existing checker rather than grow a second one, so PathOptions gets new fields. needPolicy lets the kNoPolicy refusal be skipped. threeLevel pins the path shape: CA candidates come only from caList when the path has one certificate, root candidates only from trustRootList when it has two, a trust root counts as an anchor only at length three, and extension stops at three. requiredKeyUsage and requiredExtKeyUsage are set on the engine only for the end-entity link, k == 0.

The initial tree needs the most care. setCertVaildTree takes ownership, and the record says the tree stays the caller's. Handing the pointer in directly would let the engine free it. So I add CtCertificate::copyPolicyTree, a deep copy of siblings and children. The checker installs a fresh copy before the CA link (k + 2 == n) and before the end-entity link (k == 0), and fails with kNoMemory when the copy is null. A path exempted through 1.2.410.100001 goes through plainLink and gets no tree at all. With no tree given, the engine keeps its own, as before. The tenSlot tolerance of 3055 and 3064 stays.

Other edge cases are the data-node contract and the revocation handling. Each blob is allocated with two zero bytes behind it. Kinds 94 and 95 are CRL and ARL, 2001 and 2002 are CA and root certificates, and 0 means nothing. The finalizer frees both lists and the record but not the tree. Verification creates the record when *rec is NULL. It uses the record's CRL and ARL only when they fit and verify. Otherwise it downloads them from the distribution points and stores them only after they verify. Path collection checks no signatures. It finds CA and root by key identifiers and keeps only given revocation data that fits the path. The engine setters and the implementation of the exported functions still need writing and a look against the engine.

Tests should pin down several things. A three-level path succeeds and a longer or shorter one does not. A certificate without a policy text passes when needPolicy is off. The caller's tree is intact and reusable after two verifications. A key-usage or key-purpose mismatch fails at the end-entity link. The finalizer leaves *rec NULL. The getter returns -1 on a null record. The policy-constraints reader returns 3056 on a certificate without the extension.